While one status post is waiting on the service with the document's lock held, other changes to the backup status can still get through. This is suspected most for changes that post nothing by themselves, such as recording a disk's size, its processed bytes, its planned bytes or a source closing. A change made beside a post in flight can reach the service out of order, or be encoded while only half made. Every change to the status document, whatever its kind and whichever disk it touches, should wait for the post in flight to finish.

The status object already holds its mutex through a post. The existing test LockIsHeldThroughThePostWhichIsBoundedInTime pins that down with try_lock while the simulated service delays its answer. What no test covers is the other side: whether each mutating method of backupStatus actually takes that lock before it touches the document. The methods that post clearly go through the posting path. The ones that only adjust fields and leave posting to a later call are the likely place where a change slips in unguarded: InitDisk, ClosingDisk for the source, CloseDiskState, UpdateProcessedSize, and setPlannedBytes from the planning code. Any method that skips the lock lets a change be encoded half made, or reach the service ahead of one that was started earlier. I still need to check each method's body before deciding which ones to fix.

I won't add a second, narrower lock or per-disk guards. I'll make every change go through the one mutex the post already holds. The in-flight post covers the whole document, so a change to another disk is no less of a race. That is why the test posts on disk 0 and makes every change that names a disk on disk 1. A per-disk scheme would pass a test that used the same disk and miss the real problem.

I'll write the test as a single table of named cases, at least one per entry point, each wrapped in a std::function. That way a new method is one more row, and SCOPED_TRACE names the row that fails. FailDisk and FailJob capture a shared Err by reference. For each case I build a fresh two-disk status and set the service delay to an hour. I then start StartDisk(0, "nbd") on its own thread and wait until the service has seen exactly one more request. Only then do I run the change on a second thread that sets an atomic flag when it returns. After 100 milliseconds the flag must still be false, and the request count must still be one more than before. The second check catches changes that do post, like StartJob or CompleteJob, sending a request beside the held one instead of queueing behind it.

There are edge cases. If the first post never arrives within 30 seconds, the test records a failure and does not start the change thread, so it cannot race on nothing. The join then only waits for a thread that was created. The cleanup must always run: reset the delay to zero, join the in-flight thread, and join the change thread if one exists. This presumably relies on a zero delay releasing the held request, as the existing lock test's cleanup does. Otherwise a failing case would hang the suite or leave a thread running.

The sleep cannot prove that a change waits forever. It can only show that the change does not finish within the window while the post is plainly still held. For an unguarded field write that is more than enough time to catch it. The test needs the atomic, functional and planning headers included.